The settings writer no longer takes a flat bag of exit values. It now writes from the application's live settings: scalar values grouped with drawing values nested, plus a mail-accounts collection. The password-migration tests still build an ExitSettings with account names and records and hand it straight to the old writer entry point, so they no longer compile. They need to keep checking the same behaviour: where passwords end up, and what is left in the file after exit.

SettingsWriter::write now takes a Settings object and reads everything through settings.values() and settings.accounts(). It works out whether to write SWFolder and Format from whether swFolder is empty. It converts the drawing pen width to a list index through SettingsTable::indexOfPenWidth, and it writes DataPath when that is set. The migration tests in this file still fill ExitSettings::accountNames and accounts and call SettingsWriter::write(store(), v, vault) directly, sometimes with d.storedAccountCount. That call no longer matches the writer's signature.

I don't want each test to build a full Settings by hand. ExitSettings stays as a plain test description: grouped values in v.values and the account names and records beside them. The sibling writer and secret-store tests switch to a shared writeAtExit helper declared in "ExitSettings.h". I'll include that header here and swap every writer call for writeAtExit, passing the same arguments, including the optional storedAccountCount. The helper probably builds a Settings from the ExitSettings and forwards to the writer. That keeps the tests short and puts the conversion in one place. The account fields the tests set keep their names, so nothing else in this file needs to change.

The assertions stay exactly as they are. The encoded old password must not appear in the ini text. The reread dialog settings must recover the password from the secret store. An account that doesn't save its password must leave no secret and an empty SMTPPassword_0 after restart. Without a secret store, the password must still not reach the file. I should check that writeAtExit carries storedAccountCount through to the writer unchanged, since the first test depends on it.